When the program starts it goes straight from settings, window and GL setup to the main menu. There is no presenter screen, no title screen and nothing on screen while the assets load. The presenter screen and then the title-and-loading screen should appear at start-up, before the first menu frame, and the assets should load behind them. The setup and teardown of the game's long-lived resources (music, game record, fonts, level table, counters) should also be reachable outside this file, so the loading sequence and tests can use them.

Today StartUp loads the settings, sets the screen size, creates the window and brings up the libraries. It ends by setting GL state (depth test with GL_LEQUAL, smooth shading) and returns true. Its comment says it does everything up to the first menu frame, but nothing is drawn before that frame. CreateGameResources and ReleaseGameResources sit above StartUp as helpers inside this file. The music path is a literal written inline in the Load call.

StartUp will now end by calling ShowPresenterScreen and then ShowTitleAndLoadingScreen, right after the GL state is set. The screens need a live context and that state, so this is the earliest safe point. Putting them here keeps "start-up" meaning everything before the menu loop. I could drive them from the menu loop instead, but that would spread the start-up sequence across two places. I'll expand StartUp's comment to say the presentation screens load the assets. Since the screens are called for their effect and StartUp still returns true after them, a failure inside them doesn't stop start-up. That is worth checking in their own code.

CreateGameResources and ReleaseGameResources get declarations in the menu header, with a comment that they run once the clock exists and release after the asset catalogue. Their bodies move below SetGameProjection in this file. The music path becomes a shared constant, GameMusicPath, so other code and tests name the same file. Inside CreateGameResources I'll build the fonts before the level table and the score counters. Nothing there appears to depend on that order, though FormatHighScoreText is worth a look. ReleaseGameResources keeps its order: music, fonts, game record, then the clock.

Tests should drive the screens through the frame driver, which swaps, advances time and fails if a screen outlives its frame limit. They should check that the presenter screen comes before the title and that keys or the mouse can move past each screen. The recording GL now captures glDrawElements with byte indices, including the texture-coordinate array address. That lets a test tell which picture each screen drew and where its corners landed.